The source tree now groups code into folders such as editor/shell and common, so bare includes like "layout.h" no longer say where a header lives. The layout helpers should include their own header and the editor settings header by their folder-qualified paths. The layout module also holds the standard tool bar's table from key name (such as "peast" or "tundo") to IDM_ command. That is command dispatch, not layout. It should leave this module, along with its declaration and the tests that exercise it, so layout keeps only placement and text-formatting helpers.

Right now the layout source starts with `#include "layout.h"` and `#include "editorsettings.h"`. Those bare names rely on every folder being on the include path. Now that the header lives under editor/shell, I want both includes to name that folder, matching the style other sources are moving to, such as "common/appfolder.h" and "editor/preview/preview.h". This only touches the include lines. The rest of the file's includes and its helpers stay as they are.

The other concern is `toolbar1Command`. It builds a static `QHash` from tool bar key names to command identifiers. The keys are case-sensitive ("New" and "new" are different), and `table.value(key)` returns an empty string for any unknown key. Nothing in it relates to window geometry, the link file box width, or the font tag text. It is a piece of command routing that happens to sit in layout. I am removing the function from this file and its declaration and comment from the header. The alternative would be to keep it here and move only the includes, but then the layout module would keep mixing concerns. I still need to look over the project to see whether any caller uses `toolbar1Command`. If one does, the mapping has to live next to the tool bar or command code, with the same keys, the same IDM_ values and the same empty result for unknown keys. Otherwise that caller stops building.

The layout test has to follow. Its `toolbar1Keys` data rows and test function go away, and its include switches to "editor/shell/layout.h". The same test file also drops `statusTexts`. I should check where `caretStatusText` and `folderStatusText` now live, so their coverage is not lost rather than moved.

What must stay pinned are the tests that remain: `arrangements`, `linkFileBox` and `fontTag`. `linkFileBox` covers `linkFileBoxWidthTwips`, which clamps at 0 and returns 5100 once the inner width is not below 11055. `fontTag` covers `fontTagText` for the "なし" cases. These tests building against the folder-qualified header is the main check that the include change is complete.